The dictionaries page test file does not match the project's formatting style. A continuation line in a ternary is one column out of line, a long expected picture list is wrapped by hand, and two size assertions run past the column limit. The other test sources have similar drift. I want the test code to read as if the project's formatter had just been run on it, with no change in what any test checks. This keeps formatting checks clean and future diffs free of whitespace noise.

In the dictionaries page test, the helper that checks the highlighted row picks a published model name with a ternary on `listName`. Its "chosenDictListModel" branch sits one column right of the "dictListModel" branch, so the two operands do not line up. In `nextGameDrawsFromTheSavedChoice`, the expected `QStringList` of six image paths is broken after the third entry, aligned under the opening brace. In `everyRowShowsItsPictureNameAndCountWhole`, the two `QVERIFY2` calls that compare `contentWidth` and `contentHeight` against the item size plus 0.5 each sit on a single line that is too long. None of this is a bug. It is hand formatting that differs from what the configured formatter produces.

I want to run the formatter instead of fixing lines by hand. A hand fix would only match the tool by chance, and the next formatter run would move things again. So I let the tool decide the wrapping. The long `QCOMPARE` then breaks after `pictures` and packs the list into full-width rows, and each `QVERIFY2` moves its message argument to a second line. The same pass touches the other test files: include order, aligned word tables, brace placement, constructor initialisers and trailing comment spacing. One loop in the word store test also changes from a braced list to an explicit `QStringList`, so that one needs a closer look to be sure it still does the same thing.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same. The six expected picture paths must keep their sorted order, since the test sorts `pictures` before comparing. The 0.5 tolerance and the failure messages must not change. To check the work, I run the formatter a second time and expect no changes, then run the whole test suite and expect the same results as before.